Importing XML with many non-ASCII text values is slow, and the converted text may not match what the document itself produces. Any value that contains even one byte at or above 0x80 is widened in full and then narrowed to the ANSI code page through the platform layer, which costs two allocations and two passes per value. When the document's code page is single-byte, the importer should produce exactly the bytes the document's own per-unit mapping would give. It should also do the job cheaply, because large files have a great many such values.

Right now Utf8ToAnsi scans for a byte at or above 0x80. If it finds none, it returns the input unchanged. Otherwise it widens the whole string with MultiByteToWide(65001, …) and narrows it again with WideToAnsi. That means a wide temporary for every non-ASCII value and two platform calls. It also means the narrowing rules come from the platform and not from document::CurrentAnsiTables(), which the document uses elsewhere. In a single-byte code page those two sources could probably disagree on unmappable characters.

I keep the ASCII fast path, but I also use it to remember where the first non-ASCII byte is, so the ASCII prefix can be copied in one go. Double-byte code pages still go through the platform pair, since a per-unit table cannot express them. For single-byte tables I decode UTF-8 inline: two- and three-byte sequences become a char16_t that I pass to tables.FromWide. A four-byte sequence lies outside the BMP, and the table cannot look it up one unit at a time, so it gets tables.surrogatePair. The expat parser has already validated the UTF-8, so I do not re-validate continuation bytes. The only guards are the i + 1 < n and i + 2 < n bounds, and those guards send a truncated two- or three-byte lead into the four-byte branch. That still advances past the end, but the loop condition stops it. I should check that surrogatePair really is what the document emits for supplementary characters.

Tests should cover pure ASCII (unchanged), a mix of ASCII and Latin-1 characters in a single-byte code page compared against FromWide, a three-byte character with and without a mapping, an emoji producing surrogatePair, and a double-byte code page still matching the platform path.